On X11 with xfwm4, our windows that draw their own shadow still catch clicks in the shadow margin. The margin should let input fall through to whatever lies beneath, as it already does under other window managers. The input shape and frame extents we set seem to be ignored whenever we set them before the window manager has framed the window, which is the usual order at first show. Clicks in the transparent shadow should reach the windows below on xfwm4 too, from the moment the window appears, without the user having to resize it first.

Today x11SetVisibleFrame converts the logical frame to device pixels, sets an input shape of that single rectangle on the window, and writes _GTK_FRAME_EXTENTS as left, right, top and bottom. It does this once, when asked, and then flushes. Beside it sits CompositingWatcher with its X11CompositorFilter, which subscribes to XFixes selection-owner notifications for the _NET_WM_CM selection and queues a changed signal when the compositor comes or goes. The filter bails out unless the XFixes notify event is known.

The trouble is timing. xfwm4 copies our input shape into its own frame window only when it hears a shape change, and it only starts listening once it has reparented the window. We usually set the shape before mapping, so by the time xfwm4 takes the window the change has already happened, nobody tells it again, and its frame keeps a full rectangle that swallows clicks in the shadow. The fix is to tell the shape again right after the reparent.

To do that I need to remember, per X window, the frame last applied. I'll store a small struct with the frame rectangle and whole window size, both in device pixels, in a hash keyed by xcb_window_t, and factor the shaping and property writing into one helper that takes either that struct or null for "no frame". x11SetVisibleFrame then fills or clears the hash entry and calls the helper. The extents are computed from an inclusive QRect, so right and bottom become width minus right minus one, which matches the old width minus exclusive right. The existing filter is the natural place to hear ReparentNotify, so I'll widen it into a general X11 filter: on ReparentNotify for a known window, reapply its stored frame; on DestroyNotify, drop the entry so the hash doesn't keep dead ids. The watcher stops being only about compositing, so it gets a broader name and the signal becomes compositingChanged; onCompositingChanged is updated to match. internAtom and setCardinals move above the helper so it can use them.

I prefer reacting to the reparent over alternatives like reapplying on show or after a delay: a show event doesn't say the window manager is ready, and a timer is a guess. ReparentNotify is exactly the moment xfwm4 begins listening. Reapplying there is harmless for managers that already honoured the first shape. The filter must no longer return early when XFixes is missing, since reparent handling doesn't need it; instead it only checks the event type and that the watcher still exists. Reparent and destroy events reach the filter only if structure notifications are selected on our windows, which Qt probably does, but that is worth confirming.

Edge cases: a frame stored for a window whose size later changes stays stale until x11SetVisibleFrame is called again, so callers must keep calling it on resize as they do now. Clearing the frame removes the entry as well as the shape and property. Reparenting back to root on a window manager restart also triggers the reapply, which is fine. The hash lives on the watcher, which the application owns, so x11SetVisibleFrame creating the watcher early is acceptable.

A test should show a shadowed window on xfwm4 and check that clicks in the margin reach the window beneath from first map, that the input shape and _GTK_FRAME_EXTENTS on the client are correct after reparenting, that an empty frame restores full input and deletes the property, that destroyed windows leave the hash, and that compositor start and stop still resize windows as before.